The property check on redirect-gate verdicts fails whenever a verdict's detail names the header, scheme or wgetrc command that triggered it, because that name is a view into the caller's own argument. The reason must stay static text, and the detail may carry the caller's name. It must still never carry a value, such as a header's value or a malformed header shown whole.

Right now `checkVerdict` applies `pointsInto` to both `reason` and `detail` and rejects any verdict that aliases the caller's arguments. The Curl expectations already want details like "Accept" for `-H "Accept: application/json"` or "Host" for `-H "Host: other"`. `gateRedirect` probably returns that name as a slice of the argument rather than a copy, so the blanket rule fires on correct verdicts. Copying names into static storage would just dodge the check, and dropping the check on `detail` would stop catching a verdict that leaks a value. So I keep `reason` strictly static and let `detail` alias an argument only when it is a name.

I define a name as a non-empty view into an argument whose next non-blank character (spaces and tabs skipped) is ":", ";" or "=". Those are the header, scheme and wgetrc separators. A view at the very end of an argument, or one followed by anything else, still counts as the caller's bytes and fails. The test also needs a header with no separator at all, such as `-H s3cr3t-t0ken`. It must yield the static detail "malformed" rather than echoing the argument, which pins that the gate never shows such input whole.